The widest text reported for a numeric field always treats the negative case as if every digit could carry a minus sign. That is true only for values the program computes. A typed value gives up one of its places to the sign. Because of this, boxes that users type into get sized for text that can never appear in them.

I want the widest text to depend on whether the value is typed or computed, with typed as the default. The tests should cover both cases.

Today widestText builds `units` from every whole and decimal digit and uses it for both the largest value and its negation. For a money field of 10 digits with 2 decimals, it reports "-99999999.99" as the widest text. That is right when the program computes the value. When someone types the value, the sign takes one of the field's places, so the widest negative is "-9999999.99" and the widest overall is the positive "99999999.99".

I'll add a `computed` flag that defaults to false. It chooses whether the negative magnitude is `units` or `units / 10`. The largest value stays at `units`. For Integer and Long, each magnitude is capped separately at 32767 and INT32_MAX. Before, the whole `units` was clamped up front, which only worked because both signs shared one number. Money and the double path each scale a second raw value alongside the first.

I prefer a default argument over a separate function. Existing callers then get the typed width, and only the places that show computed values need to pass true. Those callers still need a look.

Edge cases matter here. A 2-digit integer shrinks to "-9", so the widest text becomes "99". The integer(6) case still reaches -32767 when computed, because of the cap. Date, text and CUIT do not depend on the sign.

The test table gets a column for the flag. It should check money both ways, integer(2) both ways, and the capped integer and long cases as computed.